When a level file is a named pipe, device or socket, loading refuses it with a message naming what the file is. The recovery-copy lock file gets no such care: if something other than a regular file sits at its name, the user sees a bare system error or nothing useful. Both places should refuse non-regular files with the same clear wording.

Today refuseUnlessRegular handles directories through failOn. For any other non-regular mode it builds "it is " plus the result of the local kindOfNonFile, then ", not a regular file". That helper knows FIFOs, character and block devices and sockets, and otherwise returns "not a regular file". It is private to this file. The lock code now needs the same sentence about its own lock file, including the case where the name is a symbolic link, which opening with O_NOFOLLOW reports as ELOOP. So I am moving the wording into a shared helper that takes a subject ("it", or "its lock file" plus the name) and a mode, and returns the whole sentence. Keeping the wording in one place stops the two messages from drifting apart. It also gives the helper room to name a symbolic link, which the local version does not do.

Here, the non-regular branch becomes a single call with "it" as the subject, and the file-local helper goes away. The directory path stays as it is. A test should check that the level-file message for a FIFO still reads "it is a named pipe (FIFO), not a regular file". It is worth confirming that the shared helper keeps that exact text, and checking how it words the fallback for a mode it does not recognise.